The device-pane and streaming-popup test helpers do not test the real pop-ups. Each one builds its own copy of the form and then sizes and places the device buttons by hand. This repeats the controller's arithmetic: font-height multiples, icon aspect ratios, four rows per column, and frame width and height. Screenshot and layout tests therefore check the helper's copy and not what the pane actually shows. If the pane's layout changes, the tests can keep passing. The helpers should drive the real pane as the host sets it up, so the tests follow its real behaviour.

At present TestDevicePane inherits Ui::DevicePane and calls setupUi on a ZRTToolBarMenu that it creates and deletes itself. Its addDevice builds a TransferDeviceWidget with null parents and gives it a fixed size of 7 font heights wide, with a height derived through a 1.666… divisor. It sets icon sizes from hard-coded ratios and places the button in DeviceGrid using its own nextRow and nextColumn counters. It wraps to a new column once nextRow reaches 3. Finally it sizes the frame from the layout size hints. TestStreamingPopup does the same for the media-server buttons: it widens them to fit their text and sets a height ratio and half-height icons. All of these numbers mirror the controller by copy, and nothing ties them to it.

That copying is the problem. A test that checks "five devices give two columns" or "the fifth goes left of the first" only checks the helper's own wrap rule. The tests need to be pointed at the real pane. The project already has a pane test harness (PaneHarness in the pane test support), so I will build on that. It is better than keeping Ui::DevicePane and calling a few controller methods: the pop-up, its grid and its sizing are all owned by the pane, and partial reuse would still leave copied logic behind.

TestDevicePane will therefore hold a harness. First it empties the store of defaults with createInitialDevices({}), so the tests choose every device. Then it sets up the harness and takes frame from showButton.popup(). DragFilesLabel and AddDevice are found by object name, because the screenshot tests use them. The pane builds a new grid whenever it rebuilds, so I cannot cache DeviceGrid. I will add grid(), which looks up DeviceScrollWidgetContents and returns its layout as a QGridLayout, or null if it is missing. Callers switch from DeviceGrid and nextRow/nextColumn to grid() and itemAtPosition checks.

addDevice becomes "show a device already in the store, the way a change from another process reaches the pane". It invokes noteTransferDevicesHaveChangedExternally on harness.pane through QMetaObject::invokeMethod, then searches the rebuilt grid for the button whose device has the same deviceId. The record passed in is taken into a unique_ptr, so the helper owns and frees it, and the header comment should say so. One point to check is that a device()->deviceId() match survives this: the widget probably holds its own device object, so I compare ids, not pointers. If nothing matches, addDevice returns nullptr rather than a made-up widget. Callers should assert on that, and the existing test already checks the grid entries for null.

The streaming popup now contains a TestDevicePane. It calls setupToolBarItem("Streaming", &streamingButton) on the real pane and takes the popup from the streaming button, finding StreamToBtn and SettingsBtn by name. Button sizing then comes from the pane, which is the point of the change. Both helpers lose their destructors, since the harness owns the widgets. The header drops the generated ui includes and the ZRTToolBarMenu forward declaration. This file drops zrttoolbarmenu.h, QFontMetrics and algorithm, and gains QGridLayout, QLabel and memory.

For tests, the five-device case should confirm that the fifth device occupies row 0 of column 1 and that row 1 of column 1 is empty. It should also keep checking that the second column sits left of the first and that row 3 of column 0 aligns with row 0. The screenshot tests should get column counts from grid() and still pass, which shows that the real pane lays them out as before.